When the office saves a document in place, another program may rewrite the source file while the store is in progress, even keeping its size and restoring its old modification time. Today the office's output then replaces that other program's work silently. The store should detect the rewrite, leave the other program's content untouched, and fail with the usual "changed while saved" message naming the file.

StoreThroughTemporary writes the office's result to a staged temporary file and then puts it in place of the output. The test file already covers failed stores leaving the old output and no stray temporaries. What it does not cover is the case where the destination is also the source the office loaded: nothing ties the final replacement to what was actually loaded. If a concurrent writer changes the file mid-store, the staged result overwrites it. A check on size plus modification time alone would not catch a writer that keeps the size and resets the time, so the comparison has to rest on a fuller identity of the loaded file. An engine::SourceIdentity built from the path and the stat taken at load time fits this. StoreThroughTemporary should take that identity, re-check the source just before replacing it, and on mismatch fail with engine::ChangedWhileSavedText for the file name, keeping the staged file out of the way.

The test writes "the user's 1", stats it, and builds the identity. Inside the staging callback it writes the result, rewrites the source to "the user's 2" (same length), and puts back the original access and modification times with utimensat. It should pin both the exact failure text for "in.ods" and that the source still holds "the user's 2". Existing callers of StoreThroughTemporary need updating to pass the identity, and that still needs a look.